When the body model brings its own texture, a lid given beside it is always read as if it were drawn with that texture. Whenever the lid has texture coordinates its sidecar keeps them, even if the lid's materials name no texture and carry their own colours, so those colours are lost. A lid should keep texture coordinates, drawn with the body's texture, only when its own materials name a texture. Otherwise it should keep its own per-vertex colours. A --texture given by the user should still apply to any model with texture coordinates.

Today `readLook` takes a single `textureKnown` flag. When it is set, the model's own texture is not looked up and `kept.uvs` is true for any model with texture coordinates. `runImport` passes `given || bodyLook.texture` for the lid. So once the body has loaded a texture, the lid keeps its coordinates no matter what its materials say. With `kept.uvs` true, `distinctColours` is never reached, and a lid with plain coloured materials loses its colours. The flag mixes up two cases. One is the user's --texture, which really does apply to every model with coordinates. The other is the body's texture, which only makes sense for a lid that was itself textured.

I could add a second boolean, but three named cases read more clearly, so `readModel` and `readLook` will take a `TextureUse` of own, given or shared. In `readLook`, for a model with texture coordinates, I always compute `firstTextured`. The model's texture is loaded only for kOwn. Coordinates are kept for kGiven, when a texture was loaded, or for kShared when the lid's materials name a texture. In the kShared case I don't load the lid's texture, because the body's is the one drawn. For kOwn the behaviour stays as it was. `readFile` and `runImport` need to pick the case: given means kGiven, else a body texture means kShared for the lid, else kOwn. The header comment also has to describe the cases rather than the old flag.

The test should import a textured body with two kinds of lid. A textured lid should have uv entries for each lid vertex and no rgb. A lid with two-coloured materials should have rgb entries and no uv. The body's look should stay unchanged in both imports.